When listening ports are hidden by the System filter, the empty-state message reads awkwardly in English, e.g. "1 system port(s) hidden". It should read naturally, with correct singular and plural wording ("is"/"are", "it"/"them"), while "No listening ports" stays for the case where nothing listens at all.

Right now `showPorts` computes `hidden` as the size of `allPorts()` minus `visiblePorts()`. It passes that count to a single `tr()` string that uses `%n` and the literal "port(s)". Qt only resolves `%n` plurals through a loaded translation with numerus forms. With no English .qm loaded, the user sees the raw "(s)" text. The 0 case already has its own message, and I keep it as it is.

Rather than shipping an English numerus translation just to fix the source language, I'll split the message into explicit branches. For 0 it stays "No listening ports". For exactly 1 it gets a fixed sentence. For more than 1 it uses `%1` filled in with `arg(hidden)`. Plain `arg` avoids the int cast the `%n` form needed. The trade-off is that languages with more than two plural forms lose numerus handling, which I accept for clear wording. The old "port(s)" source string is probably still in the .ts files, so they likely need regenerating. A test should set up 0, 1 and several hidden ports and check the exact label text for each.